Downloaded MVs are stored in the app's Documents "DownLoad" folder, and today that folder gets included in the device's backup. These videos are large and can be downloaded again, so they should stay on the device but be left out of backups. The folder should be marked as excluded when it is first created.

Right now makeFolders, and moveOldPathToNewPath separately, just call fs::create_directories on the temp download folder and ignore the error code. Nothing marks the DownLoad folder as excluded from backup. I want one place that creates the folders, so moveOldPathToNewPath should call makeFolders instead of building the folders itself. Before creating anything, makeFolders checks whether downloadDirectory already exists. It then creates the temp folder through base::Sandbox::createDirectory. If the folder was new and now exists, it calls ExcludeBackUp::excludeBackUpAtURL on it. Tagging only on first creation saves work on every later call. The open question is whether folders left from older installs, which already exist, should get tagged too. That needs a decision.

For the test, CreatesItsFoldersOnFirstUse should also check, after engine() runs, that the DownLoad folder carries ExcludeBackUp::kResourceAttribute with the value '1', read through getxattr. Some test filesystems don't allow user xattrs. So the test first tries a setxattr probe on the sandbox home folder and skips if that fails.